Loading a machine (model) definition file into the data-capture engine works only when a reader has been installed by hand, since none is set by default. A failed load gives no reason why. The engine should read model files out of the box, keep the file's exact bytes as the backup, and report a readable reason whenever it rejects a file, so that users can see what went wrong.

Right now LoadDataCaptureMachineConfig opens the file itself with QFile and reads the raw bytes. Only after that does it call m_machineConfigReader, which defaults to nullptr, so without a hook every load quietly becomes unusable. The engine and the reader read the file separately, and the reader has no channel to explain a rejection. I want the reader to do the single read: it hands back the raw bytes and fills in an error text. The default reader should be LoadMachineConfigFile from MachineConfigFile.h. I'm extending the hook's signature rather than adding a second hook, which keeps the test fakes simple.

The engine clears m_lastMachineConfigError before each attempt and exposes it through LastMachineConfigLoadError. When the reader fails, or no reader is set, and the reader gave no reason, the engine falls back to a generic Japanese message so the error is never empty after a failure. ApplyMachineConfig still receives whatever raw bytes came back. The test fakes need the new signature, and ReadTestModel now reads the file itself. A test should check that a real complete.rwktmc loads with the file's exact bytes and an empty error, and that not_xml.rwktmc fails with a non-empty error.